In the help window, search results are not part of the page history. When I search, open a hit and then press Back, the results list is gone and I cannot get back to it. Results should behave like any other page: Back returns to them, and Forward leaves them again. Separately, help context 3201 should open the page "A card for everyone on a list".

At present THelpWindow::Search builds the results HTML itself from SearchHelp and writes it straight into the browser. That content never gets a URL, so QTextBrowser's history has no entry for it. Opening a hit and going backward skips past the results. I want the results reachable through a URL of their own, "search:words". To do that I subclass QTextBrowser as THelpBrowser and override loadResource: when the scheme is the search one, it returns the generated HTML, and otherwise it defers to the base class. Search then only needs to navigate to that URL, and the browser records it like any page. Moving the HTML building into a free SearchResultsHtml function lets loadResource build the results from the URL's path. I prefer this to keeping my own history stack beside the browser's, which would have to stay in step with it.

In the test, searchFindsPages should pin the whole round trip. After reaching the contents page, one backward step shows the results again. A second step lands on "Pentavo Help" with no "Pages that contain" text. Forward then brings back results that mention "gradient". I also add the 3201 context row to the contextOpensItsPage data.